When the serial port disappears while the program is connected (for example, a USB adapter is pulled), there is no way to recover. The user should get a warning that names the port and the error, with the technical details available. They should then be able to choose to wait until the port comes back and reconnect automatically with the same settings. Open failures should also carry their details, and the program should be able to end with a meaningful exit code instead of always 0.

The seam header in front of Qt offers `MessageBox::show(text)` with only an OK button, and `ProgramEnd::end()` calls `QCoreApplication::exit(0)` unconditionally. So the handlers can neither offer a choice nor attach error details. Today `OpenPort` catches any `std::exception`, calls `endWithMessage` and throws `ProgramEnding`. I want distinct `PortOpenError` and `PortLostError` paths. A lost port should first be disconnected like `cmdAUS`, then the box should ask whether to wait. I'm adding `askToWaitForPort`, which returns true only when the "Warten und neu verbinden" button is clicked. I'm also adding `waitForPort`, which retries a caller-supplied `tryOpen` every 500 ms until it succeeds or the user presses "Abbrechen". I keep the retry loop behind the seam rather than in the handler, so the tests can drive the tries deterministically.

`show` gets a defaulted `details` argument so existing callers keep compiling. `end` takes an explicit exit code. The recording fakes in the tests must implement all of this and record the exit code and details. After the wait ends, the handler must check `p.state.ending` before reconnecting, because the program may be closing. Tests should pin down:
- cancel versus reconnect
- that reconnecting re-enables the polling and the commands
- the recorded details
- the exit code